Our GUI tests wait for asynchronous work with runMessagesUntil, and almost every call spells out its own time limit: two, three, five or ten seconds, picked case by case for no reason anyone remembers. These numbers clutter the assertions, force awkward line wrapping, and mean that a slow build machine fails some waits but not others. I want every wait in these tests to fall back on one shared limit. Each call should state only the condition it waits for, and there should be one place to tune the limit if the test machines need more room.

At the moment each test passes a timeout to runMessagesUntil. The comp knob tests use five seconds. The menu window tests mix two, three, five and ten. The flavor selector tests use two throughout. All of these waits do the same kind of job: a parameter's asynchronous update landing, an animator finishing, a popup hiding, a stubbed xdg-open recording its calls. None of them is a real bound on behaviour. Each one only stops a broken test from hanging forever, so the spread of values reflects who wrote the test, not what it needs.

I will drop the explicit argument everywhere and let the helper decide the limit. runMessagesUntil still needs a look to confirm it has a default for its duration, or to give it one. That default has to be generous enough for the slowest of the current waits. The xdg-open launches in the guide and update-link tests were given ten seconds, probably because they start an external process, so the shared limit must not be shorter than what those need. I could instead keep a named per-suite constant, but that would only move the inconsistency around. One default in the helper is simpler, and a test that truly needs something different can still pass its own value.

A longer shared limit does not slow passing tests, because the loop returns as soon as its predicate holds. Only a failing wait takes longer. The settle helper in the menu fixture ignores the result, so a longer limit there only delays a failure that would show up later anyway. The fixed pumps, such as Control_Test_Window::pump for 30 or 50 milliseconds, are not waits on a condition and stay as they are.

The same edit goes through the knob, EQ, menu window and flavor selector test files, and probably any other caller. Shortening the calls lets several assertions fit on one line again, with their streamed messages such as way or c.text still attached. No assertion changes meaning. The tests should pass exactly as before, and the only behaviour to pin down is that the helper still returns false once its limit runs out rather than blocking forever.